The check for whether the current or reference polygon number actually names a polygon (it does not when the limb has none, or when a deletion or a load left the number past the end) is written out privately in several editing files. The texture and surface keys should stop using it: on an empty or past-the-end slot they should act on that slot like any other, without adding a polygon. The polygon operations here (mirroring, making symmetric, copying from the reference) must keep refusing such slots. They should share one definition of the rule, so the files cannot drift apart.

In this file, MirrorPolygon, MakeSymmetric and CopyFromReference each get their slot from file-local helpers, CurrentSlot and ReferenceSlot. Each helper takes the number from CurrentPolygonOf or ReferencePolygonOf and returns it only when it is below polygonCount for the current limb, otherwise -1. The operations return early on -1. IsShaded also treats a negative slot as not shaded, so MakeSymmetric copies shading entries only when both the current and the reference polygon are real and shaded.

The texture and surface files have their own copy of CurrentSlot. Those keys are meant to act on an empty or past-the-end slot, so their copies and early returns go away. That would leave the rule defined only in this file. The rule belongs next to CurrentPolygonOf and ReferencePolygonOf, so I am adding inline CurrentPolygonSlot and ReferencePolygonSlot beside them. I make them take the EditorState and the Actor rather than a Session. That matches the neighbouring accessors and lets any code holding those two use them. I keep the semantics exactly, comparing with "<" against polygonCount for editor.currentLimb. An empty limb gives count 0, so slot 0 maps to -1.

In this file the work is mechanical. I drop the two local helpers and call the shared ones with s.editor and s.actor. The guards in all three operations stay as they are. The reference check in MakeSymmetric still goes through IsShaded, which handles -1. The local IsShaded helper stays. CopyFromReference still copies the reference polygon before writing, so copying a polygon onto itself reads its old contents.

Tests should pin down two things for mirror, make-symmetric and copy-from-reference. On a limb with no polygons, and with a current slot past polygonCount, the actor and editor state should stay unchanged. A past-the-end reference should also make copy do nothing. MakeSymmetric with a past-the-end reference should still mirror the points but leave the colour entries alone. I should also check that nothing else still relies on the removed local helpers.